The GTK window backend currently takes the program's strings and icons from a resource script embedded in the window layer. That ties the window layer to this one program's resources. Instead, the program should hand its resource tables to the window layer at startup. This lets the backend serve whatever resources the host supplies, and lets tests choose which resources they load.

Today LoadIconResource caches icons by id in a map. On a miss it asks ProgramIconFile(id), declared in window/ScriptResources.h, for a file name. An empty name means no icon. Otherwise it calls gtk_backend::LoadIconFile. That lookup depends on the script embedded in the window layer, which is what ties the layer to this program. I want the backend to read from tables that someone installs instead. Here that is ProgramResources().icons, a map keyed by int, taken from window/Resources.h. An id with no entry yields nullptr. That result is still cached, so a missing icon is looked up only once, the same as before. The unsigned id is given a static_cast<int> for the find.

The other GTK backend source that includes ScriptResources.h switches its include the same way. The resource-script tests stop using the embedded accessors. They read Vexlorn.rc, resource.h and Vexlorn.ico from the source folder that the build names. The GTK test harness and the dialog test program must call SetProgramResources(ProgramResourceTables()) before any window work. Without that call, every dialog would find empty tables. A test should check that a known icon id still loads once the tables are installed, and that an unknown id returns null.